Drop the process-wide prompter that any code can reach through a static accessor. Today the grid and model ask questions through a global that main, the save command, the fuzzer and test prompters must set and reset. Each object should get its prompter from whoever builds it, so answers can't go to the wrong place.

Right now the Prompter file keeps a static StderrPrompter and a pointer sCurrent that points at it. Prompter::instance() returns whatever sCurrent points to. setInstance() swaps it, and passing nullptr puts the silent one back. So main, cmdSave through ScopedPrompter, the fuzzer and ScriptedPrompter's constructor and destructor all have to install it by hand, and all but the fuzzer clear it again. If one forgets, or the lifetimes overlap, questions quietly go to stderr or to a prompter that has already been destroyed. Workspace already takes a Prompter by reference, so there is a pattern to follow.

I'll delete instance(), setInstance() and the statics, together with the StderrPrompter include. PointsModel and PointsGrid will each take a Prompter& and keep it as mPrompter, and main and the bench will pass one in. I still need to check every other caller of instance(). Tests should confirm that "Delete record?" and a refused number reach the injected prompter.